The lookup for a language's settings is called `dictionaries::Info`. That name is too vague to say what it returns, and call sites read poorly. I want a name that says it gives a language's info record. Every caller should be updated, including the letter-folding test, so nothing references the old name.

Right now every caller reaches a language's `LanguageInfo` through `dictionaries::Info(language)` and then reads a field from it. The engine reads `codePage->placeholder()`, the main window and the hyphenate command read `codePage`, and the letter-folding test reads `fold` for Latin, English and Russian. A bare `Info` tells a reader nothing about what kind of info comes back. It also sits close to generic names that other code may use. Renaming it `LanguageInfoOf` makes each call site say what it returns without adding a wrapper or an alias, so there stays one way to spell the lookup.

Since this is a rename, behaviour should not change. The fold functions the test pulls out must stay the same. The test's expectations are untouched, so it should pass as it did before. Every caller has to switch in the same step, because otherwise the build breaks. I'll grep for `Info(` in the `dictionaries` namespace to catch anything left. The same pass also touches test code that moves from the `testing::` helpers to `test_support::` and from `state.open()` to `openAtStartup()`. Those edits need to land consistently as well.